The 4 KiB limit on how much of the vendor identifier's file is read is written as a bare literal in the reader and again in the tests. The two can drift apart without anything noticing. The limit should be named once, so the reader, its documentation and the own-files test all follow one value.

Today `identifierForVendor` calls `readOwnFile(path, 4 * 1024)`. The header comment says a file holding "more than 4 KiB" is replaced. The own-files test row for the vendor identifier also hard-codes `4 * 1024` as its length. A UUID takes only 36 bytes, and an oversized file is replaced silently. Because of that, no test row can observe where the reader actually stops. If someone changed the reader's literal, the test would keep writing files sized to the old number and could still pass.

I'll put a public `static constexpr uint64_t kMaximumVendorIDFileBytes` on `AppEnvironment`. That means adding `<cstdint>` to the header. I'll use it in the reader, name it in the doc comment, and use it in the test row. To keep the README's 4 KiB tied to the code, the test file also gets a `static_assert` that the constant equals 4 * 1024. A change to the limit then fails the build until the documentation is revisited.